When a browser page falls too far behind and gets dropped, the server can misbehave. The drop can happen in the middle of a broadcast to all pages, or while a message to that page is still being written. Dropping a slow page should be clean and leave the other pages unaffected.

The comment I'm adding records that a page which has fallen too far behind leaves the session set while it is being sent to. Today `broadcast` loops directly over `sessions_`. If `send` on one session ends in `close`, then `server_.leave` removes that session from the very set being iterated, which invalidates the loop. I'll copy the sessions into a vector of shared pointers first. That also keeps each session alive until its send returns.

The second problem is in `close`. It clears the whole `queue_`, but `write` may still have an asynchronous write in flight on `queue_.front()`. That write's buffer disappears, and its handler later calls `pop_front` on an empty deque. Instead, `close` will keep the front message and drop only the rest. The socket close makes that write end with an error. In the handler, when `closing_` is set, I clear the queue rather than starting the next write. A test should close a session with several queued messages while one is being written. It should also drop one session in the middle of a broadcast, and check that the other sessions still receive the message.